The header comment on the guarded sensor and warning calls says only "raise PluginFault or CvlError". That is too vague for anyone writing a caller or a test. It does not say what a hang raises, what a missing function does, how a warning's result is read, or how the text is taken from the buffer. The file's top comment also describes how Common uses the contract in a way that is now out of date. The documentation should state the actual behaviour.

At the moment the comment above CallSensorFunction and CallWarningFunction names two exceptions and says that the buffer form clears the caller's 80 bytes and allocates nothing unless the call fails. That is all. It says nothing about a call that never returns, nothing about a null function, and nothing about how the warning's int result becomes a bool. Callers have to work these out from the implementation. The refresh pass also has to tell a PluginHang apart from other errors, because the header for that pass is being reduced to a pointer to the architecture document, so the contract's own comment should state the behaviour. The top-of-file sentence saying the Common functions run these with the system loader gets reworded to say that Common provides the process's one instance.

I am documenting this here rather than only in the architecture document because these are per-call guarantees that belong next to the declarations. The new comment says:
- A processor fault raises PluginFault, which is a CvlError.
- A call that does not return within kCallHangLimitMs, or a call into a function out of service, raises PluginHang.
- A built-in's ordinary error raises CvlError carrying its text.
- A missing sensor function raises, while a missing warning function answers false.
- Only the lowest byte of a warning's result counts, so 256 is false.
- The buffer text runs up to the first NUL, or all 80 bytes if there is none (TextBufferLength).

Before committing I still need to check that the implementation really matches each of these points. Tests should pin down the 256-is-false case, a buffer with no NUL giving 80 characters, a null sensor function versus a null warning function, and a hanging function raising PluginHang.